The history browser tests decide that the statistics view or the chunk resume appeared only because a dialog text contains "Statistics view" or "Query resume". A title or heading can match while the body is wrong, so the tests should check text from each dialog's actual content.

Today, after the stats query finishes, the test takes the first seen dialog and only asks whether it contains "Statistics view". In the chunk loop, after a malformed page ("not a chunk"), it asks the same of "Query resume". Those strings are probably window titles or headings, so they hold even if the dialog body is empty. I will look for "Visible time frame:" in the statistics view and "Chunks ranging from:" in the resume instead. These look like field labels, so they are more likely to appear only when the real view or summary is built. I still need to check that these labels are what the dialogs currently render.

The other assertions stay as they are: three samples kept after the view closes, four StatsHistoryNextPage requests, idle state and no errors. The online history tests use the same two checks, and I will change them to the same labels. For the stats check there, I will print all seen dialogs on failure so a mismatch is easy to diagnose.